Memory use after a large roster arrives is far too high. When a roster of thousands of contacts comes in as a single answer, the parsed elements of that answer stay alive after the roster items have been built from them. The freed parse memory is also never returned to the system, and every stored presence copy carries more than it needs. A client with a big roster should settle at a memory footprint close to what its roster items need. Answers a caller still holds must stay readable, and every answered request must still be reported exactly once.

Today `ProcessBuffer` hands the whole stanza text to `DispatchStanzas` and moves on. `Dispatch` leaves `currentAnswer_` set when it returns, so the last answer's elements live until the next stanza replaces it. In `AnswerRequest`, an answered request stays in the stanzer's lists until the reset so that it is never told twice, and it keeps the elements of its answer. For the roster request those elements are the entire roster, duplicated next to the items that were built from them. On top of that, glibc keeps the megabytes freed after parsing one huge stanza in its arenas rather than returning them to the system.

I take each holder in turn. At the end of `Dispatch` I clear `currentAnswer_`. In `AnswerRequest` I let both the result branch and the error branch fall through to a common tail instead of returning early after `OnResult`. The error branch keeps its rule that every error answer is reported, defaulting to 500. In the tail I release `notifier` and then decide whether the request's answer can go. I can only drop the answer when nobody outside the stanzer can still read it. The code offers no weak reference, so I count how often the request appears in `pending_` and `answeredRefs_`, using count_if because it could be listed more than once. I read the live reference count with an AddRef/Release pair, and if that count equals the listed total plus the caller's own reference, I call `DropAnswer` on the `AnsweredRequest`. Releasing `notifier` first probably matters so that its hold does not spoil the count. Dropping the answer unconditionally would be simpler, but it would break any caller that keeps the request in order to read its answer. A request that is not ours fails the dynamic_cast and is left alone.

For the allocator, I call `malloc_trim(0)` after dispatch, but only under `__GLIBC__` and only when the stanza length reaches 1 << 20. That length counts UTF-16 units, not bytes. The call sits before the generation check, so it still runs when a notifier resets the connection during dispatch. Trimming after every stanza would cost time on the common small ones. In `UpdateRosterPresence` the copied presence calls `ForgetEmptyAddresses`, which I probably still have to write on the presence class. Elsewhere, TJID stores only the full text and two lengths, and the XML parser borrows elements from its own lists instead of counting references at every step.

The reference test is the fragile part. I need to check whether anything else, such as an event sink or a pending timeout, holds the request at that moment. If something does, the answer is simply kept, which wastes memory but stays correct.

The roster benchmark should measure with mallinfo2, because BSTRs and Qt containers bypass operator new. It should send the roster request first so that the answer's id '0' matches, and fail unless all n items arrive. Tests should pin down four things. An unheld request loses its answer elements after both result and error answers. A request the caller still holds keeps a readable answer. Each request is still reported once. The last presence still reaches its item.